The seed mail data has no message with large or unusual attachments. Every picture is small, nothing is tall and narrow, and there is no archive. So the client's handling of a photo of several megabytes, a very tall image or a ".zip" can't be exercised against the demo data. Add a recent mail to the boss carrying such attachments. It should already appear read so it doesn't add to the unread count.

Each entry in kMails is a recipient list, subject, HTML body, timing (daysAgo, hour, minute) and a list of files whose kind decides the generated content. SeedData::mail marks a message read only when daysAgo is at least 3 and stayUnread is false. A recent mail is therefore always unread. The new message is meant to be sent today (daysAgo 0) to uid 1 by sender 5, and I want it read so it doesn't disturb the unread badges that other checks probably rely on. I'll add an alreadyRead field to Mail, defaulting to false, and OR it into the read condition. Setting a larger daysAgo instead would move the mail out of today's list, which is not the point. Because the field is last and defaulted, the existing aggregate initialisers stay valid. The new entry has to spell out stayUnread and webmail before it can set true.

The files use three new FileKind values: groupPhoto, a grainy 1600×1200 PNG of about 4 MB; poster, 300×1200; and archive, a ".zip" of the outing material. Those need the enum extension, the fileContent cases, PngImage::photo, poster and addGrain, and a ZipArchive. A test should check that uid 1's box holds this mail with read_flag 1, that the other recent mails stay unread, and that the three attachments are served with the expected size and kind.